When frames are written as separate image files through the encoder pool, every frame the capture thread submits is copied in full into pool memory, even though the frame was just fetched from the camera into a buffer. At large frame sizes this copy costs the capture thread time on every frame. The capture should be able to fetch each frame straight into memory the pool will keep and queue, so no copy is made. Frames submitted from anywhere else should still be copied. Dropping and counting frames when the queue is full should work exactly as it does now.

Right now submit() takes the lock, checks failed_ and the bound, takes a buffer from spare_ if one is there, and then, outside the lock, assigns the frame's bytes into it before queueing the Job. The buffer is reused, so nothing is allocated per frame, but the bytes are still copied once per frame on the capture thread. FrameFiles already has a room(capacity) that hands out memory for the camera to fetch into, though only from the video file. I want the pool to offer one as well. If the frame it gets back in submit() lies at that memory, the pool moves the buffer into the Job and copies nothing.

So the pool gets a room(capacity) that holds one pending buffer, room_, taken from spare_ under the lock. It returns null when no buffer is pending and the pool has failed or the queue is full, because that frame would be dropped anyway. It resizes room_ outside the lock, which is fine since only the capture thread submits. Repeated calls keep the same buffer until submit() takes it. In submit(), a frame counts as being in room_ when its pointer equals room_.data() and its size fits. Then room_ is moved out, cleared and shrunk to the size, and nothing is taken from spare_. Any other frame still gets the old copy into a spare buffer. Dropping under a full queue leaves room_ in place for the next frame. A std::vector zeroes every byte it grows by on resize, which would undo much of the gain, so the frame type becomes a vector with an allocator that default-constructs. The Work signature, finished(), Job, FrameFiles' lambda and the tests must all move to EncoderPool::Frame.

Tests should pin down three cases. A frame written into room() and submitted arrives with its bytes unchanged. An outside pointer is still copied. room() returns null while the queue is at its bound and after a worker fails.